The fake Windows host writes a run's new last run time before it marks the task Running. A poller that reads the last run time and then the state can see the new time and a not-running state, and wrongly conclude the run already finished. Runs should appear running before their new start time becomes visible.

At present, requestTaskRun starts a run inline, and startQueuedRun repeats the same three writes in the same order: last run time, then last result set to kTaskRunningResult, then state "Running". In between, a reader can see a changed last run time while the state still says Ready or Queued. The platform's wait loop is being reordered to read the last run time before the state. With that order, this gap would let it treat the run as both begun and finished. I move the last run time write to the end, after the result and state, so that anyone who sees the new time finds the run going. requestTaskRun then calls startQueuedRun rather than keeping a second copy that could drift back to the old order.

The tests follow the poll order. The expected command sequence becomes last run time, start, last run time, state, state, last result. The early state-failure case now counts four runs instead of three. One comment in the spawn-failure case changes to match. A test should pin down that a started run is never seen with a new last run time and a non-running state. The slow table rows each wait out all 60 polls, so two of them are dropped because scripted tests cover those combinations.